The fuzz line that stands in for the serial port can only deliver bytes, delay, echo, fail a single read, or overclaim. It cannot model the host cancelling a running call, or the line disappearing for good. It also cannot serve libraries that register per-handle read/write functions with a user pointer. Harnesses have no way to ask whether a call kept talking to the line, or kept waiting, after it was stopped. I want those scenarios expressible in fuzz input and checkable, so that library calls are shown to return promptly after a cancel or a lost line.

Today FuzzLine decodes each input item as a chunk size or as one of 0xF0 to 0xF4: delay, long chunk, echo, fail and overclaim. Everything from 0xF5 up reads as silence. The host entry points are the module-wide static Write and Read. Write does its checks inline, records the request and counts it. Nothing remembers that a failure happened, and nothing lets the harness tie a failure to the call that was running. The two library harnesses repeat the same setup: reset the context, restart the clock, attach the clock, quiet the console. They also repeat the same plan parsing: a count of 1 to 8, then a selector byte modulo the number of call kinds and a 32-bit argument for each call.

I take two of the silent codes. 0xF5 makes this read find nothing, then invokes a cancel hook the harness sets with OnCancel, if it has set one. 0xF6 sets a gone_ flag. After that, every read and every write returns -1. The silence check then has to compare against the last item code rather than against kOverclaim. Old inputs that held 0xF5 or 0xF6 will probably behave differently now. That is acceptable for a fuzz corpus, but worth knowing.

To judge whether a library honours a stop, the line needs to know what stopped the current call and when. BeginCall clears that state. Stopped records only the first cancel or failure, along with the host-call count and the clock's TickMs at that moment. CallsSinceStop and MsSinceStop then let a harness assert on what the library did afterwards. A plain explicit fail (0xF3) counts as a stop as well. hostCalls_ is incremented before the gone check, so calls made against a dead line still count.

For a gone line, a read still runs Silence before returning -1. A library that treats -1 like zero bytes and loops until a time-out should still reach that time-out, not spin forever. The cancel read also advances the clock through Silence, and the time of the stop is taken after that step, as the comment on the stop state says. The write path moves into a shared WriteSome, so the static Write and the new user-pointer WriteEx and ReadEx behave identically. The Ex variants check that the user pointer is the current line, which catches a library passing back the wrong handle.

I pull the repeated setup into StartRun, a template over the context type, and the plan parsing into TakePlan with a generic PlannedCall holding a selector. I would rather share these than copy them a third time for the new host-line harness. Both library harnesses switch over: Run casts the selector back to their Call enum, and the plan layout stays byte-for-byte the same, so their existing seeds still parse identically. The new harness probably drives BeginCall, OnCancel and the stop queries around each library call. That still needs a look once it is written.

The seed generator should gain inputs for that harness. There should be an lx5 and an lx9 run where a spectrum read is cancelled while waiting, a later one still succeeds, and then the line fails and finally goes away mid-search. A test should pin down that a stop is recorded only once per call, that writes fail after the line is gone, and that the clock still advances on reads of a gone line.